When the user presses Stop during a chat turn, any tool that is already running on a worker thread keeps going until it finishes on its own. A long command, a search or a document read can keep using time and resources after the user has asked to stop. Stop should also end the running tool early, wherever the tool can be ended.

Right now ToolRunner::run hands the name and arguments to QtConcurrent::run on the pool and returns the future. Nothing reaches the worker once it has started. The request's cancellation object is never consulted, so a stopped loop just drops the future and the tool runs to completion. I'll take an optional RequestCancellation pointer, defaulting to null so existing callers still build. I'll also give ToolExecutor::dispatch a ToolStop that the tools can poll. The stop has to be a shared_ptr owned by the lambda, not a local or a member: the loop may forget the call while the worker is still inside it, so the flag must outlive both sides.

There are two edge cases. If the cancellation has already fired before I connect, I request the stop straight away. The connection to cancelled must also be dropped when the tool finishes, so I chain a then() on this that disconnects and passes the outcome through. The dispatch table entries need the extra parameter, and the tools that can stop early must check it. A test should show that cancelling makes a running command return early and that a finished run leaves no live connection.